Importing a word list from a file copies whatever the user picks into the dictionaries folder and tries to read it as cards. This happens even when the file is an executable, random data or another binary. Such files should be refused before anything is copied, with a message saying the file is not text. The open dictionary should stay open. Real text must still be accepted in any encoding, including NUL-padded files.

Today, copyIntoDictionaries in this TextImport code is called straight away with the picked path. The dialog then reads the copy with TextFile::readLines and looks for exported fields, so nothing ever asks whether the file is text at all. I want a check that judges only the beginning of the file, 64 KB, so a 5 MB file picked by mistake costs little. It has to work on the worker thread as well as the direct path.

I decode those bytes with TextFile::textOf and the program's legacy encoding, not the raw bytes. That way UTF-16 (with or without a mark), windows-1251 and UTF-8 are judged on their characters and not on their zero bytes. I count C0 controls other than tab, LF, VT, FF and CR, plus DEL. Trailing NULs are chopped first, so text padded up to a block still passes. More than one control per hundred characters means the file is not text. If the file cannot be opened, I return true and let the copy report its own error. Empty files count as text.

Tests should pin down these cases. Random bytes are refused. An ELF header placed after a line of text is refused. Empty, UTF-8, windows-1251, UTF-16 LE/BE, tab-and-form-feed data and NUL-padded text are accepted. The dialog should show the refusal message, leave no copy behind and keep the current dictionary open.